Tracing a picture file from laserpic-cli trace currently takes two runs of the decoder helper. The first run decodes the file into a raster, and that raster is handed back into a second run for tracing. The picture therefore travels between processes twice. We want one helper run that decodes the file and traces it. The drawing, threshold and inversion must match what the two-step path gives, and the decode reasons and trace reasons must stay the same, in Russian.

Today the header offers svgDrawing and traceDrawing. traceDrawing takes a QImage, so a file has to be decoded first and then sent back over standard input. I'm adding a file-based entry point, traceFileDrawing, that passes a new helper subcommand the format, the trace options and the path. The helper decodes at most shapes::kTraceLargestSide a side and traces in place. Because the run covers both a decode and a trace, I double timeoutMs and cpuSeconds. The file checks come first, with the same reasons as a decode: a missing file or an unknown suffix is refused before any helper starts. Trace-specific failures get trace wording: cancelled, out of memory, timed out, and the helper's own words when it refuses. Every other failure is reported as a decode reports it, with the type filled in. The helper's usage text and argument parsing need the trace-file form too.

While here, I'm making cancel() not wait for the helper to end. HelperRun owns its QProcess by value, so destroying the run tears the process down. I'm holding it in a std::unique_ptr instead, so a cancelled run can let QProcess reap the killed helper on its own, after at most a short wait. The tests should check that one run equals decodePicture plus traceDrawing across PNG, BMP, JPEG and EMF, with and without inversion. They should also pin every failure reason: missing file, wrong type, damaged file, oversized picture, a single-colour picture, a crash and a timeout.